Reading a text value is slow on long values, because spanning a string does more work per byte than it needs to. Also, when a value does not fit the caller's buffer, it can be cut in the middle of a multibyte character. Values should be read quickly and truncated only on whole characters.

Today TxtSpan calls CharLen at every position and then, for length-1 characters, IsDelim, which probably rescans the delimiter string for each byte. The subfield walk spans every value, so this cost adds up. I will build a 256-bit set from delims once. Then each byte below 0x80 costs one bit test and skips CharLen. The result matches the old one only if CharLen returns 1 for ASCII, which I still need to confirm. Two things stay the same: only length-1 characters are tested against the set, and the walk stops at the terminating zero. With empty delims the set is empty and the whole string is spanned.

GetTxtValue can then use TxtSpan(value, "\r") instead of strlen followed by TxtFindChar. It no longer builds a std::string copy on every read. It copies with memcpy and cuts through CutLength only when len exceeds size - 1, so a character is never split.

Tests should cover these cases:
- ASCII delimiters stop the span.
- Multibyte characters are stepped over whole.
- Empty delims span the whole string.
- A value ending in \r stops before the \r.
- A value exactly size - 1 bytes long is copied whole.
- A multibyte character that straddles the buffer limit is dropped whole.
- A buffer of size 1 yields an empty string.